A file write that runs past the process's file-size limit should make only that one file's replacement fail. The old contents must stay in place and the unfinished temporary file must be removed. At present, hitting the limit raises a signal whose default action ends the whole process. The program only survives if the caller has already arranged to ignore that signal, which our file-write test does by hand. The writer should cope with this on its own so that a crawl keeps going. The tests should also read byte contents through the buffer's view accessor.

The file-write test FailedWriteKeepsTheOldFile currently lowers RLIMIT_FSIZE to 16 bytes and writes 100 bytes through CmdWriteFile. Before that it calls signal to set SIGXFSZ to SIG_IGN, and afterwards it puts the previous handler back. Without that step the write past the limit would raise SIGXFSZ, whose default action ends the process, and the test binary would die. So the test is doing the production code's job. In the real program nothing ignores the signal, and a file-size limit kills the process instead of failing the one write.

The fix belongs in the platform layer's ReplaceFileContents, which sits under CmdWriteFile. Once it has checked the path and before it opens the temporary file, it ignores SIGXFSZ. With the signal ignored, the write fails with EFBIG instead, and the existing failure path should then remove the temporary file and leave the target alone. I want this to happen once per process, so I use a function-local static that calls signal the first time and keeps whether it came back without SIG_ERR. That is cheap and thread-safe under static initialisation. I considered sigaction with a saved and restored handler around each write, but that races between threads, and the concurrent-writers test does write from two threads. A process-wide ignore is simpler. The trade-off is that we overwrite any handler the embedding program had installed for SIGXFSZ. For this program that is acceptable, but it is worth noting in a comment.

In the test I drop the manual handler swap and the csignal include, and keep the rlimit save and restore. The comment should say the signal must not end the process. This way the test actually checks the new behaviour: if the writer stops ignoring the signal, the test crashes. The test still needs to confirm three things: the write returns false, the old "complete" contents remain, and the folder holds exactly one entry.

Separately, the byte buffer's accessor is moving from Bytes to View, which probably returns a string_view; other tests are switching the same way. Here the comparisons become View against std::string or string literals. Those comparisons work with string_view. Contents returns std::string, and comparing that with a view is also fine. Embedded NULs, as in the "x\0y" case, survive because the view carries its length.